Some build configurations warn that helpers in this file are unused. Under the sanitizer builds the buffers come from the heap, so the mmap-based helpers are compiled in but never called. With warnings treated seriously this noise hides real problems. The sanitizer builds should compile cleanly.

In this file, `roundUp` and `mapAnonymous` are plain functions in what is probably an anonymous namespace. `roundUp` pads a size to a multiple, and `mapAnonymous` wraps `mmap` and returns nullptr on `MAP_FAILED`. In the sanitizer configurations the buffers are taken from the heap instead, so neither helper is referenced. The compiler then flags them as unused. The fuzz driver has the same problem: it is built once per entry point, so `calibration`, `objects` and `picture` are each unused in two of the three targets.

One option is to wrap the helpers in the same preprocessor condition that picks heap allocation. That would duplicate the condition and make the mmap path easy to break without anyone noticing. I'd rather mark both helpers `[[maybe_unused]]` and add a short comment saying why. They stay compiled and type-checked in every configuration, and their behaviour does not change.

There is no runtime behaviour to test. The check is that the sanitizer builds and each fuzz target compile with no unused-function warnings.